Filtered reads from a SQLite-backed table are slower than they should be when the table has date fields. Every record in a filtered query also has its date fields checked so that records with bad dates reach the caller's validation. Perfectly ordinary dates, like any 29th, 30th or 31st, currently take the slow checking route, and each date column costs a separate check per record. The check should be cheaper for normal eight-digit dates and cost one check per record rather than one per date column. Which records are returned must not change.

Right now, when a WHERE clause is translated for SQLite, the query also appends " OR pc_data_errata(col)" once for every column that campoData marks as a date. The registered function takes exactly one argument. funzioneDataErrata has a shortcut for text or blob values of exactly eight digits. It answers 0 without any copy only when the year is not all zeros, the month is 1 to 12, and the day is 1 to 28. Anything else, except NULL, falls through to dataValida(valoreSqlite(v)), which builds a Valore and runs the full check.

That cutoff at 28 is the cost. A day from 29 to 31 is normal, yet every such value leaves the shortcut and pays for the conversion. On top of that, a table with several date columns makes SQLite call the user function once per column for each record. So I want two things: a shortcut that settles every eight-digit value itself, and a single call per record.

For the shortcut, I will compute the year as a number and not just test whether it is nonzero. A zero year, a month outside 1 to 12, or a day below 1 is bad straight away. A day up to 28 is fine. Above that, the day is compared against calendario::giorniNelMese(anno, mese), so I need to include Calendario.h. I keep the 28 shortcut so the calendar lookup only happens for the few days that need it. This assumes dataValida and giorniNelMese agree on month lengths and leap years, including February 29 in a leap year. I still need to check that, because eight-digit values will no longer reach dataValida at all.

For the single call, I will register pc_data_errata with -1 arguments so it becomes variadic. The per-value logic moves into a helper, dataErrata(sqlite3_value*) returning bool. funzioneDataErrata then loops over its arguments and returns 1 at the first bad one. While building the SQL, I gather the date column identifiers into one comma-separated list and add a single " OR pc_data_errata(...)" only if that list is not empty. With no date columns, the query text stays exactly as it is now. An OR of separate calls and a single call that returns 1 when any argument is bad pick out the same records, so the results should not change. NULL still counts as acceptable, and non-digit text or other lengths still go through dataValida as before.

Using a static column count is the obvious alternative: it would need one registration per arity, or fixed-size overloads, and gives nothing over -1. Calling dataValida for every value but caching it is not possible, because values differ by row. So the arithmetic shortcut is the right place to spend effort.

Tests should cover these values: 20240229 passes and 20230229 fails; 20240430 passes and 20240431 fails; 20241231 passes; 00000101, 20241301, 20240001 and 20240100 fail; NULL passes; malformed text and other lengths behave as before. With several date columns, a record whose only bad date is in the second or last column must still be returned by a filtered read. A table with no date columns must produce unchanged SQL. Ideally, for every eight-digit input, the shortcut and dataValida should give the same answer.